When a delivery note is saved, the program should offer to print it at once on the printer stored for that report, with no dialog. Callers also need to learn whether the user printed, exported or just closed a preview. Today the presenter only reports whether the preview opened, so none of this is possible.

Today ReportPresenter has one entry point, preview(), which returns only a bool meaning "the report could be laid out and shown". Tests can replace it through setPreviewFunction. A caller like the customer-out form cannot tell whether the user actually printed, and there is no way to print without a dialog. The form wants to offer a print after each save, and it probably should mark the note only when pages really went to a printer. Widening the bool would break existing preview() callers. So I am adding a PrintOutcome result and two more entry points: show(), which delegates to a new ReportPreview::present, and printDirect(), which prepares the engine and calls ReportPrinting::print with WithoutDialog.

Each entry point gets its own override slot, so tests can stub one without touching the others. I am also renaming the single override() helper so the three slots read clearly. preview() stays as it is for existing callers. In ReportPreview, printing has to win over a later export when recording the outcome. Tests should install a print stub that returns Closed, because the test machine has no printer. They should check that saving now shows the print prompt. Each test must clear the stub in cleanup so it does not leak into the next one.